Incremental builds should skip any page whose inputs have not changed since the last build. A script block inside a page can read things the build does not track. When a script's reads cannot be accounted for, that page must always be rebuilt. Otherwise a skipped page could keep stale output.

RunBlock compiles and runs a script block for a page. It catches errors and rethrows them as ECompilerError with the place in the page, then clears context.ScriptHost, joins build.ScriptOutput and returns it. The new incremental build skips a page when every recorded input matches. The markup stages and the script routines GetVar and DefVar now report variables and files to build.Inputs, and ExtAppStage marks its page volatile because a command's reads cannot be known. Scripts need the same treatment. A program may call routines that read files or other state that nothing records, and then the page would wrongly look up to date.

My plan is to ask ReadsAreRecorded, from script_reads.h, whether the compiled program only uses reads that are tracked. If there is no machine, or the answer is no, I call MakeVolatile on the page. I do this only when build.Inputs exists, since single-page builds have none. The check goes after a successful run. On an error the exception leaves RunBlock first, and that page is probably not recorded anyway. Tests should check three things. A script that only calls GetVar should still let its page be skipped. A script that uses an untracked read should force a rebuild every time. A failed compile should leave nothing recorded.